Several RTF test files each carry their own private helper for reading a file into a string, and some also carry one for writing a string to a file. Two of them also repeat the same beam-calculation setup to produce a report. These copies should be shared support code, so the tests stay consistent and are easier to maintain.

This test file defines a local leggiFile in its anonymous namespace: it opens the path in binary mode, streams rdbuf into a stringstream and returns the string. testoRelazione uses it to feed leggiRtf. The editor GUI tests and the LettoreRtf tests have identical copies, and one of them also has a scriviFile. The editor tests and LettoreRtf's RealReportRoundTrip also repeat the same job setup: preparaLavoroTrave, one SLU combination with n 20000 and mx 8000, save, reopen, then eseguiCalcolo.

I'm moving all of this into a shared support header, tests/support/RelazioneTrave.h, with leggiTestoFile, scriviTestoFile and calcolaTrave. Here I include that header, drop the local leggiFile and call leggiTestoFile instead. A local alias would keep the duplication, so I'm not doing that. The shared reader has to keep binary mode and return an empty string for a missing file, because callers such as the Distinta.rtf check rely on that. The includes for fstream and sstream may now be unused here, which is worth checking. The existing tests are enough to catch any change in behaviour.